When the transaction journal cannot be deleted at commit, the next run treats the finished change as interrupted and undoes a successful update. A commit must either leave the change permanently in place or fail and roll it back. Callers such as update must notice that failure.

Today `Manifestation::update` calls `std::move(*tx).commit()` after cleaning and discards any result, then returns `UpdateOutcome::Changed`. Commit is becoming fallible. If the journal file can't be removed, commit writes a "committed" mark so that recovery leaves the change alone. If neither removal nor marking works, recovery would undo a completed install, so commit rolls back and reports an error. Update has to propagate that with `TRY`, because returning Changed after a rollback would be wrong. The same applies to the legacy sync path and to the test helpers, which should assert on commit.

To make this testable I arm the test failure list from the process environment under `utils::TEST_FAIL_VAR`, alongside the existing signal and hold hooks. I also disarm it when the variable is unset so no stale setting survives between updates. Tests should pin two cases. A stuck-but-markable journal commits, and recovery then reports nothing and leaves the prefix unchanged. An unmarkable one makes commit fail and restores the old state.